Tracker modules such as .mod files cannot be played or converted. The BASS replacement layer refuses every module load with a file-format error, so the decoder cannot open a module, and a .mod file is rejected even when it is perfectly valid. What I want: tracker modules open and decode to 16-bit stereo PCM at the requested sample rate, or at the engine's rate when none is given. They should report a sensible length, duration, bit rate and their title tag, and play to the end. A module with a stream extension like .mp3 should still open. A file named .mid should not be handed to the module path.

Right now BASS_MusicLoad resolves the file arguments, ignores freq, and always returns BASS_ERROR_FILEFORM. The BASS decoder probably falls back to the module loader when stream loading fails, but that fallback can never succeed, so every tracker module dies there. The fix is to have BASS_MusicLoad build a real channel through a new module channel backed by libopenmpt. It sits beside the ffmpeg, mpg123 and sndfile channels and is registered as Kind::Music. The requested freq is passed through, or State().rate when it is zero. The BASS_MUSIC_PRESCAN flag is forwarded, and any error code the loader reports is kept in place of a blanket FILEFORM. A module is rendered rather than streamed, so a damaged file could claim an absurd length. The shared limit kMaxRenderSeconds, six hours, lets the module channel refuse such files instead of rendering for hours.

In the decoder test I need a tiny module. A synth fixture header supplies one with a known title, and it is written to a temp file. I then check several things: Open at 22050 returns 1, the channel count is 2, GetDuration is 1, and GetLength is close to 1.92 seconds times 22050 times 4 bytes. GetBitRate has no file size to work from, so it falls back to 16 × rate × channels / 1000. The test also checks the title tag, that decoding reaches the end with a real peak, and that the final position equals the length.

For edge cases, the same bytes under a .mp3 name still open at the engine's default of 44100. The same bytes under a .mid name must fail, with GetLength reading 0. That last case pins down that the decoder never tries the module loader for MIDI names.